The updater's handling of the image file needs tightening. If a FIFO sits at the image path, the run blocks on open forever and keeps the update lock. A SIGIO blocked in the mask inherited from whoever started the updater means a lease break is never seen. A lease request that reports success is trusted without checking that it actually took. Leases on overlay, FUSE and network file systems do not see every writer. The wanted outcome: such images are rejected or reported clearly, and a device holding a key refuses images from file systems where the lease cannot be relied on.

Today get_image_head opens the path with a plain `open(path, O_RDONLY)` and takes a read lease right away. The lease is meant to guarantee that the length and mapped contents cannot change under us. Several gaps undermine that. If the path names a FIFO, the open blocks until a writer appears, and the process sits there holding the update lock. take_image_lease installs a SIGIO handler but never checks the signal mask. A blocked SIGIO survives exec, so an inherited mask would let a writer's break go unnoticed and then let it through after the lease-break time. Also, F_SETLEASE returning 0 is treated as proof that a read lease is held.

For opening, I want a helper that uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and rejects anything that is neither a regular file nor a directory. It prints "not a regular file" and returns -1 so the caller jumps to the failure path. I let directories through on purpose because they already fail at the mapping step, and I don't want a second message for that case. If the open or fstat fails, the helper returns 0 and the existing `fd >= 0` logic deals with it. The same helper records the statfs f_type of the file system. When fstatfs fails, the type is 0, which matches nothing on either list. Reaching the new `failed:` label with fd at -1 means the cleanup below it has to tolerate a NULL handle->data and an unopened fd. That still needs a look before I depend on it.

In take_image_lease I explicitly unblock SIGIO with sigprocmask right after installing the handler. Clearing the whole mask would be the wrong fix, because only SIGIO matters here. After F_SETLEASE I also require F_GETLEASE to return F_RDLCK before recording LEASE_HELD. Otherwise we fall through to the existing unsupported/writer handling.

The harder part is the file system. A lease only watches its own inode. On overlay, the mapping can show the lower file, which a writer can change without touching the upper inode's lease. FUSE and network file systems serve whatever the daemon or server says. So I keep an allow-list keyed by magic number: tmpfs, ramfs, ext2/3/4, ubifs, jffs2, vfat, exfat, f2fs, btrfs and xfs. A second table names the untrusted ones seen in practice, such as overlay, fuse, nfs, 9p, cifs, smb2, squashfs and proc, purely so messages read well. Anything unknown is printed as hex. I prefer an allow-list to a deny-list because a new or unrecognised file system should fall on the cautious side.

check_image_lease uses that classification before its existing switch, skipping the LEASE_WRITER and LEASE_NO_FILE states, which already have their own outcomes. With a key installed, an untrusted file system ends the run with an error. Without one, it prints a notice that changes during the update are not seen, and returns 0. This early return skips the switch's per-state messages in that case, which I accept because the file-system notice supersedes them.

Tests should cover the following. A FIFO at the image path must fail promptly with the "not a regular file" line, without hanging. An image on tmpfs must be classified as trusted. Forced f_type values for overlay and for an unknown type should give the refusal when a key is installed and the notice when it is not. A run started with SIGIO blocked must still notice a writer breaking the lease.